When the isolated-profile mode runs a list of jobs, every job starts and then closes its own Chrome. A long list therefore pays for a browser start on each entry, which is slow. It also spawns and tears down many processes. The wanted behaviour is one browser per list. Each job must still start as if it had a fresh browser: one blank page, no tab left from an earlier job, and no session cookie carried over. Persistent cookies stay on the profile as they do across restarts. A browser that dies between jobs must be replaced, and the browser must be closed when the task ends, including after "Parar" or a failure.

Today `BrowserCollector::run` builds a `BrowserContext` from its `LaunchOptions`, takes the first open page or a new one, and a local `Closer` closes the context on every exit path. The header promises that the browser is always closed before `run` returns. So each isolated job in `isolated_task` launches Chrome afresh. That start-up cost is the whole problem, and it happens because nothing outlives a single collection.

I want a scope object that the caller opens around the job loop, rather than a browser passed through `run_one` into the collector. Threading a context through the runtime would mean touching every signature between the UI task and the collector. A thread-local innermost scope lets `run` ask `IsolatedBrowserScope::current()` and fall back to its own browser when there is none. I make the scope's `begin` and `end` private, with `BrowserCollector` as a friend, because only a collection should drive the kept browser. The public side gives a look at `browser()`, a count from `launches()` and `close()`. The destructor closes the browser and restores the outer scope, so early breaks and exceptions are covered.

The reuse has to respect several edge cases. A kept browser is reused only while it is connected and runs the same profile and executable; otherwise it is closed and a new one started. Tidying means a new blank page, every other page closed, and session cookies cleared. That needs `is_connected` and `clear_session_cookies` on `BrowserContext`. The cookie clearing must delete exact name, domain and path matches so that persistent cookies survive. If tidying throws `BrowserError`, I launch again. The check callback belongs to one collection, so `begin` installs it and `end` drops it, because a kept browser must not call into a finished collector. For the same reason the dialog handler registered on the page has to be removed in `Closer`. `end` is noexcept: a browser that fails to tidy is closed rather than kept. After a clean tidy I keep the blank page in `ready_` so the next `begin` can skip tidying when that page is the only one open.

Tests should run three jobs on one profile inside a scope. Between jobs they check that one `about:blank` page remains. A leftover portal tab must be closed, and the next job's login must show no carried session. `launches()` must stay at 1 with the pid unchanged. After the browser is killed with SIGKILL, the next job must relaunch, bringing `launches()` to 2. No processes mentioning the profile may remain after the scope ends. A second test should show that an expiring cookie survives from one job to the next.